The Linux backend hardcodes the application's identity on the page side. The custom URI scheme is fixed as "orvo", the origin as "orvo://localhost", and the invoke-key header as "Orvo-Invoke-Key". An application built on the framework cannot choose its own scheme or header names, even though its configuration is meant to describe it. The backend should take these names from the application's configuration. That covers the scheme, the origin derived from it, the IPC header names and the block reply type. A rebranded app should then run under its own origin with no "orvo" left in what pages see.

Right now the backend's shared header defines kAppScheme and kAppOrigin as compile-time constants. Builder::build passes kAppOrigin straight to use_web_extension. The IPC code filters a fixed kKeyHeader, and the own-page script works out the host by pointer arithmetic on kAppOrigin. Nothing in the configuration can change any of this. The configuration already carries page_names, so the fix is to take the names from there. I'll keep only the host, "localhost", as a constant, kAppHost.

The backend runs one application per process, and the names have to be reachable from many free functions and GLib callbacks. So I'd rather not thread the names through every signature. Instead, Builder::build stores them in file-level globals and sets the origin to scheme + "://" + kAppHost. It does this before use_web_extension, register_schemes and anything else that registers. Accessors names() and app_origin() expose the stored values. The ordering is the real edge case. Anything that reads names() before build runs gets empty strings. own_document_test caches its string in a function-local static on first call, and reply_error takes app_origin().c_str() as a default argument, evaluated at each call. Both are fine as long as no web view or request exists before build.

Generating the invoke key also belongs elsewhere. make_invoke_key and its getrandom loop can move into a shared invoke_key header, which lets this file drop its random, errno, stdio and ascii includes. Elsewhere, the plugins that depend on these names (http, opener) need the PageNames passed in. use_web_extension also needs the names so the extension agrees with the process. A test should build with a non-default scheme and header names. It should check that the own-document test, shows_own_content and request filtering all follow them, and that replies carry the configured origin.